The loader's serial exchange defines the same 1000 ms write timeout twice: once in the code that sends the "loadimage" keyword and asks the box for its loader version, and once in the code that waits for the box, sends the image length and writes packets. Nothing keeps the two in step, so a change to one leaves half the exchange on a different timeout. The whole packet loader exchange should use a single write timeout, kept with the other packet loader settings, with no change in behaviour.

Right now this file has its own anonymous-namespace kWriteTimeoutMs of 1000. It passes that to every WriteTimed call, both in SendLoaderKeyword and in QueryLoaderVersion, which covers the prelude byte and the version request. The handshake and packet-sending file also defines a kWriteTimeoutMs of 1000 and uses it in awaitBoxReady, in StartHandshake for the three-byte length field, and in SendPackets. The two values only agree because someone typed the same number twice.

I'll move the value into the packet framing header as kLoaderWriteTimeoutMs. That header already holds the shared packet loader constants (kPacketPayloadMax, kPacketOverhead, kPacketMark, kPacketFailuresTolerated), so it is the obvious place, and both files can include it. I could have had one file use the other's constant, but both constants are file-local, and the version query should not depend on the transfer code's private values. I'll keep kAnswerTimeoutMs and kQuietLineMs local. They govern reads that only this file does, so sharing them gains nothing. This file has to include loader/packet_framing.h, and both local definitions have to go so nothing shadows the shared name.

The value stays 1000 ms, so timing does not change. I still have to make sure no other code in either file refers to the old kWriteTimeoutMs. Behaviour is the same, so there is little new to test beyond the build. At most, a check could confirm that kLoaderWriteTimeoutMs is 1000 and that the keyword send still fails when a write does not return 1.